The platform layer can install its services but cannot shut them down in an orderly way. At exit, services are destroyed implicitly in whatever order, and any cursor changes are not restored. We need a deterministic teardown that releases every service and restores the cursor state.

Today the platform code offers install(), which swaps a new PlatformServices into current() and hands back the previous one, and installed(). Nothing explicitly tears the services down, so they live until static destruction. That order is unspecified relative to other globals, and the cursor singleton never gets told to put things back. I want an end() entry point that resets each owned service in a chosen order. Roughly, that is the reverse of how dependencies probably build up: sound, printer and clipboard go first, then the cursor is restored, then dialogs, help, shell, fonts, drives, registry and settings, with programFolder last since others likely depend on it. Resetting in place, rather than swapping in an empty PlatformServices through install(), lets me control the order member by member and pick the point where Cursors::instance().restore() runs.

The Cursors header needs including. Calling end() twice should be harmless if the members are smart pointers, since resetting one that is already null does nothing, but I still need to confirm that restore() is idempotent. Callers at shutdown will need to call end(). A test should check that every service is null after end(), that the cursor state is restored, and that installed() reports correctly afterwards. That last point still needs a look at how it decides.